The door listener only takes telnet callers today, so anyone who wants to offer a door over SSH has to put some other server in front of it. I want it to accept SSH callers as well, or instead, with the same node limits and charset handling. Logins should be open to everyone or checked against a simple user file of password hashes or ed25519 keys. The caller's user name and window size should be passable to the door command. A name chosen by the caller must not be able to break the command or the DOOR32.SYS file.

Right now doorcommand takes the argument words, a descriptor, a node number and a dropfile path as separate parameters. It substitutes {fd}, {node} and {dropfile}, and appends the descriptor when none of them appear. parseoptions knows -p, -b, -n, -1, --fd and the dropfile options, and nothing about SSH. The tests pin down the three placeholders and the descriptor fallback, including that {FD} is left alone because matching is case sensitive.

Adding SSH means a session brings more facts than a telnet socket does: a user name and a window size from the pty request. Doors often want both. So I am extending the placeholder table with {user}, {cols} and {rows}, and I am changing doorcommand to take one aggregate instead of a growing parameter list. The existing placeholder test then passes a braced initializer: fd 7, node 2, the dropfile path, "bob", 80 and 25. A new case checks that "{user}" and "{cols}x{rows}" expand to "bob" and "80x25", which also confirms that two placeholders inside one word both get replaced. For telnet the user will be the caller's address, and cols and rows are 0 when the client does not report them.

The user name is typed by the caller, and it ends up inside argv and probably inside a DOOR32.SYS line. I want a single cleaning step, safename, that keeps letters, digits and '.', '-', '_' and ':', turns everything else into '_', and truncates to 32 characters. I keep ':' so that a telnet address with a port such as 127.0.0.1:4000 stays readable. Replacing characters rather than rejecting the name keeps the session going with a recognisable name. The test cases cover CR/LF (no extra dropfile lines), shell metacharacters such as $, (, ), ; and backticks, the address form, and a 40-digit name cut to 32.

For the options, --ssh-port turns SSH on, and telnet stays on only if -p was given explicitly. --ssh-auth accepts "open" or "file:PATH" with a non-empty path, so "file:", "closed" and "" are errors. --state-dir must not be empty. Combining --fd with --ssh-port is rejected because --fd serves one already-connected telnet caller. The tests check both the combined form (with "--" before the command) and the SSH-only form, where telnet comes out false and statedir is recorded.

The auth file gets its own parser, parseauth, in a new header. Each line is "user:secret". The split happens at the first colon, so "x:y:z" gives the secret "y:z". Comment lines and blank lines are skipped and a trailing CR is stripped. A secret starting with "ssh-ed25519 " is a key: I keep only the base64 field, drop the trailing comment, and mark the entry as a key. Any other secret is taken as a crypt(3) hash. A line with no colon, an empty user or an empty secret fails, and the message names the line, so the test checks for "line 1".

Beyond this test file, the usage text needs the new options and placeholders, parseoptions needs a check that the placeholders are still counted through the table size, and every doorcommand caller has to build the new struct. The SSH server itself and host-key creation in the state directory still need a careful look, but the unit tests here only pin down parsing, name cleaning and placeholder expansion.